In the stakeholder plan grid, pressing Tab, Enter, Escape or similar keys opens the cell's key-press handling as if a character had been typed. Focus cannot leave the grid by keyboard. Only real typed characters should start editing, and navigation keys should keep doing navigation.

Right now `StakeholderPlanTab::eventFilter` counts any key press with non-empty `text()` on `gridStakeholderPlan` as typing. It sends that press to `gridStakeholderPlan_KeyPress` and returns true. Keys like Tab, Return, Escape and Backspace probably carry control characters in `text()`, so they pass this test. The filter then consumes them, and the grid never sees them as navigation. The same test appears in the resource, contingency, education, budget and staffing grids and in `GridCellLists`. I want one shared helper, `IsTypedKey` from the new NavigationKeys header, rather than a separate key blacklist in each filter.

The helper should accept printable characters and reject control and navigation keys. Whether Backspace or Delete count as typing needs a look, because some handlers may rely on them. Tests should check three things on this grid. Tab must not reach `gridStakeholderPlan_KeyPress`. A letter key must still reach it and be consumed. Arrow keys, which have no text, must behave as they did before.